The Intel HEX and Motorola S-record readers each carry identical copies of the import operations: min address, data length, memory access, start address, block list and buffer fill. Every one of them only forwards to the parsed text state. The duplication invites drift and makes adding another text format tedious. I want one shared implementation that both readers use, with unchanged behaviour.

Right now IntelHexInFile and MotorolaS_InFile both derive from TextInFile and MorvaneImportApi, and each holds its own TextImportData member named state, built with the class name. Each declares the eight overrides, some inline and some out of line in the .cpp files. All of them forward to state: getWholeMemory calls getMemory over getMinAddress and getDataLength, and getMemory, getBlockList and fillMemoryBuffer go to the matching TextImportData methods. The two copies match line for line apart from the class name.

My plan is an intermediate base next to TextImportData. It implements MorvaneImportApi once over a protected state and takes the class name in a protected constructor, so the messages keep naming the concrete reader. Both readers inherit from it in place of MorvaneImportApi, pass their name in the initializer list, and drop their own member and out-of-line definitions. I prefer a base to a free helper because the parsers already write to state directly, and a protected member keeps that working. Inheritance order matters. TextInFile is listed first, so it is built before the new base. If TextInFile's constructor ever touched state, that would break, so I should check it. Tests should check that block lists, memory contents and start addresses for sample files stay the same for both formats.